The test that presses Enter in the generator options panel types a new value into a spin box, but when that spin box already has the focus, the typed digits join the value it already shows. The resulting password length is then wrong. The test should replace the shown value, as a user arriving by Tab or an arrow would.

In GeneraEnLasDosClavesYCierra the test finds the option widget, calls setFocus with Qt::TabFocusReason, types GetParam().escrito with keyClicks, presses Return, and checks that the clave field's text has GetParam().longitud characters. A spin box selects its text only when the focus actually arrives. If the widget already holds the focus when the test calls setFocus, nothing is selected, and the keys are inserted into the current value. That probably happens now that the panel is laid out as two columns in a grid, though the exact reason the spin box has the focus still needs a look.

I don't want to move the focus away and back, or to clear the field with Backspace. Either would depend on the panel's focus order. Instead, when there is text to type, I select all of the spin box's contents first, which matches what the user sees after tabbing in. The qobject_cast to QSpinBox assumes that every parameter with non-empty escrito names a spin box; otherwise it returns null. The test still pins down that the panel closes and that the key has the typed length.